On desktops whose notification area is a StatusNotifierItem host, the tray icon does not behave properly. The host has no menu of ours to draw, so a right click depends on the program opening its own pop-up while the host is still waiting for a reply. Worse, the host's clicks arrive in the middle of a download, so a second retrieval can start inside a running one. Timer ticks during the pop-up's day and city retrievals can also start one. The host should show the program's usual command menu, with items greyed out while a download or the settings dialog is running. A menu asked for during a download should open once the download ends. The settings dialog and pop-ups should also carry the program's icon in task bars and window switchers.

Today `Load` gives the icon only to the main form, through `SetIcon`. Each right click on the tray ends in `OnTrayMouseUp(2)`, which calls `ShowPopUpMenu` at once. The busy state is plain toggling. `tmrCheck_Timer` disables the tray form around its retrieval and enables it afterwards. `SetInteraction` enables or disables it directly. `RetrieveWeather` itself marks nothing. That design assumes clicks come in as input events, which a disabled form drops or holds back. A StatusNotifierItem host instead sends Activate, ContextMenu and DBusMenu calls over D-Bus, and those are serviced during a download. So a menu click can reach `ExecuteCommand` while a retrieval is already running. Nothing stops the timer from deciding to retrieve during a day or city retrieval that the pop-up starts either, because that path keeps the timer going.

I want one notion of busy, and I'll make it a counter so that nesting works. `tmrCheck_Timer` marks busy and then calls `RetrieveWeather`, which marks busy too. `SetInteraction(false)` also counts as busy. `BeginBusy` disables the tray only on the first increment, and `EndBusy` re-enables it only when the count drops back to zero. `EndBusy` also returns early if the count is already zero, so a stray `SetInteraction(true)` cannot drive it negative. With `Busy()` in place, `ExecuteCommand` simply refuses while busy. That is the one choke point every command passes through, whatever its source. `tmrCheck_Timer` treats a busy tick as `NotDue` and does not ask the scheduler.

For the host's menu, I'll build a real `QMenu` from the same `commandMenu::BuildCommandMenu` used for the pop-up and hand it to the tray through `SetHostMenu`. fSysTray attaches it only when the icon is a StatusNotifierItem, so XEmbed keeps its single menu. The alternative would be to keep opening our own pop-up from the ContextMenu call. That blocks the host's call and fights the host's own drawing. Each action's enabled state comes from `OnCommandUpdate` on a freshly built bar, combined with `!Busy()`. The refresh runs on `aboutToShow` and again at each busy transition, because the host may show a cached copy. `triggered` is connected queued, so the D-Bus call is answered before a retrieval or dialog begins.

The same answer-first rule applies to a ContextMenu call. `OnTrayMouseUp` now queues the pop-up rather than opening it inline. If a download started in between, it sets `m_menuAfterBusy`, and `EndBusy` consumes that flag with `std::exchange` and reopens the menu once. A right click that arrives while the form is disabled is recorded by fSysTray and re-emitted as `SysTrayMenuRequestedWhileDisabled` after re-enabling. I connect that signal to the same `OnTrayMouseUp(2)`, which matches the way an XEmbed click queued behind a download behaves.

A few things need care. `Start` deletes the tray and must also reset `m_trayMenu`. The tray holds the menu only through a `QPointer`, so the order is harmless, but the menu should not outlive its purpose. `RefreshTrayHostMenu` has to tolerate a null menu, because `BeginBusy` can run before the menu is built or after it is reset. Separators have no command id and are skipped. The header needs `Busy()`, `TrayHostMenu()` for tests, and the new members. For the icon, I'll take the `QIcon` from `SetIcon2` and pass it to `QApplication::setWindowIcon`.

Tests should pin down the following:
- `Busy()` is true during a retrieval and across nested begin/end calls.
- `ExecuteCommand` does nothing while busy.
- The host menu's actions are disabled while busy and re-enabled afterwards.
- A tick during a busy period does not retrieve.
- A menu request made while busy opens exactly one menu after the busy period ends.
- A triggered host-menu action runs its command only after control returns to the event loop.